CupsJob takes the job's title and options twice. Create() copies them and keeps them until StartDocument() builds the print request, and StartDocument() takes a title again for the document name. Callers pass the same title both times. The duplication and the stored copies serve no purpose. Each piece of job data should be given once, at the moment the request is built, and job-name and document-name should come from the same title.

Today Create() connects, sets the timeout, and asks the printer whether it takes jobs. Along the way it stores the title in title_ and builds a private copy of the options with cupsAddOption. That copy sits in options_, a unique_ptr whose OptionsFree deleter also carries the option count. StartDocument() then fills job-name from title_ and document-name from its own title argument, and encodes options_ using the count read back from get_deleter(). Every caller I know of (CupsPrinter::PrintPdf, PageJob::Print, CupsDocumentSink::Open) already owns its options until StartDocument() has returned and passes the same title to both calls. So the copy is pure overhead, and the two title parameters can disagree for no reason.

I will reduce Create() to connecting and checking the printer. StartDocument() will take the title, format, option count and options, and will use that one title for both job-name and document-name. Borrowing the options is fine because each caller keeps them alive past StartDocument(), where cupsEncodeOptions2 reads them. The title, options_ and OptionsFree members go away. All three callers change to the new signatures. Tests should check that job-name and document-name match the given title and that the options reach the request.